Changing the display scale many times, for instance by moving the navigator between monitors of different DPI, seems to leave GDI objects behind. The header and the tooltip select their fonts into the device context they paint on and never put the old font back. A font that is still selected somewhere probably cannot be freed when a new scale brings a new font. Painting should leave each DC with the font it had. Then scale changes can come and go with a steady GDI object count.

Today HeadWindow::UseFont(dc) does two jobs. It lazily builds font_, which is null at 100 % when the stock font is already at the base DPI, and otherwise is the system font's face at the navigator's DPI. It also calls SelectObject with that font on the DC, and nothing ever selects the old font back. Paint and both branches of PaintSummary call it. ToolTip::Paint does the same with list.font. The list's back buffer also keeps pane.font selected until it is dropped. When the scale changes, these fonts are probably deleted and rebuilt. Deleting a font that is still selected into a DC fails, so each change can leak one.

I'll separate getting the font from selecting it. UseFont becomes Font(), which only returns font_ (still lazily built, and possibly null). Each paint site then wraps it in a small scope object, FontScope. It selects the font for the length of the block and puts the previous one back when the block ends. It has to do nothing when given a null font, so the 100 % case keeps the DC's own font. A scope object fits better than pairing SelectObject calls by hand, because PaintSummary returns early from its first branch. ToolTip::Paint gets the same treatment. In the list painter, Paint keeps the font returned when pane.font is selected into the buffer, and DropBuffer selects it back before deleting the DC.

The header declaration changes to match. The test should change the scale back and forth many times, redraw every pane each time, and then check that the process's GDI object count is the same as before. GetGuiResources answers 0 under Wine, so the test counts the used entries in the GDI handle table instead.